Each control's tag, font colour and cursor are kept as named Qt dynamic properties on the widget itself. They should be kept outside the widget instead. A control created at the address of a destroyed one must still start with the defaults: tag 0, clWindowText and crDefault.

Right now set_control_tag, set_font_color and set_control_cursor write "tag", "font_color" and "control_cursor" through setProperty. The getters read them back through QVariant, and only font_color checks whether the value is missing. That puts our bookkeeping into the widget's public property namespace. Any other code or stylesheet using those names would collide with it, and every read pays for a QVariant round trip. I want each kind of value in its own store keyed by the control, with its default passed in: 0, clWindowText and crDefault. The same get/set shape can then serve all three. The stores are created with new and never freed, so a control destroyed late in shutdown still has a live store to clear itself from.

The risk with keying by pointer is stale entries. Dynamic properties died with the widget for free. A side table only forgets a control if it drops the entry when the control is destroyed, probably by hooking QObject::destroyed. The test should pin that down directly. It builds a QLabel in fixed storage, sets all three values, and destroys it. It then placement-news a fresh QLabel in the same bytes and checks that all three read back as the defaults.